Dragging a vertex grip on a long polyline is slow. Every move makes the whole entity be drawn again, even though only the two segments touching that vertex change. Redrawing should cover only the region the vertex affects, which includes the reach of a bulged arc and of segment widths. A test should guard that this region is correct.

Today drag_grip on an LWPOLYLINE vertex only rewrites the vertex coordinates and returns true. The caller has no idea what area changed, so the overlay lets the whole item be repainted. My fix is to have drag_grip report an optional rectangle. Before and after moving the vertex it collects the segments on each side, uses the closed flag for wrap-around at the ends, and pads the result by each arc's reach beyond its chord: the sagitta up to a half circle, more past that. The padding also takes in half the widths. If the polyline has an OCS, the rectangle is mapped through it. The overlay limits damage only for solid pens, because a dash pattern would shift along the whole polyline after the vertex.

The test has to pin down several things. Moving v1 of a polyline whose v1 has bulge 1 must cover both neighbouring segments, old and new. It must also cover the half circle's low point at (6, -2), but not the distant segment near (16, 0). Moving the open end v3 must touch only its one segment, not (4, 0). A line endpoint drag must leave the rectangle empty, since only vertices report one.